Tooltips about the node under the pointer are drawn as one unwrapped line. A long description then runs as wide as its text, which is hard to read and can run past the window's edge on a narrow window. Tooltip text should wrap at a comfortable reading width, and wrap narrower when the window is small, so the whole tooltip stays inside the window.

Right now buildTooltip does nothing when there is no tooltip text or the pointer is over the panel (takesMouseButton). Otherwise it hands SettingsPanel::shownText(panel.tooltip) to ImGui::SetTooltip. SetTooltip never wraps, so the box is as wide as the longest line of text. Dear ImGui can move a tooltip to keep it inside the display, but it cannot do that for a box wider than the display. I keep the same conditions, now as an early return, and build the tooltip myself with BeginTooltip and EndTooltip. Inside it I set a text wrap position and draw the text with TextUnformatted. TextUnformatted also avoids treating the text as a format string.

For the wrap width I take the smaller of two values. The first is about 60 of the "0" glyph, measured with CalcTextSize so it follows the current font. The second is the display width less bannerMargin on each side, but never under narrowestBanner. I reuse the banner constants so tooltips and banners get the same side margin and minimum. The only new value is a constant for the character count. PushTextWrapPos takes a local x inside the tooltip window, and I think that works here as a width, though I should confirm it. If there is a test, it should check that a long tooltip wraps within this width at both a wide and a narrow display size, and that no tooltip appears over the panel.